Two commands in the command-line tool write a grid file: check can write the puzzle's marks with --marks, and unique can write the cells where two answers differ with --diff. Each command has its own copy of the same writing routine: one character per cell, one line per row, and the same "Unable to write to" error. The puzzle commands also repeat the same --engine parsing and unknown-engine error in generate and check. The copies should become one shared piece so the file format and error messages cannot drift apart. Users should see no change in behaviour.

At present, runCheck calls writeMarks and runUnique calls writeDifference. The two routines are the same except for which character goes in each cell. Each opens a binary ofstream and walks the rows while the stream stays good. It builds a string of one character per column and writes it with a '\n'. After closing the stream, it prints "Unable to write to <path>" to stderr and returns false if the stream has failed. The only difference is that marks print as '0' + mark % 10 and differences print as '1' or '0'. The engine lookup is also written out twice, in runGenerate and runCheck. Each reads --engine, falls back to defaultEngineName(), calls makePlacementEngine, and throws UsageError if no engine comes back.

I plan a single writer that takes a path, a column count, a row count, and a callable that returns the character for (c, r). I will put it in a shared header under cli, named for what it writes, such as cellrows.h. I could have passed a prebuilt grid of characters or a vector of strings instead. A callable is cheaper and lets each caller keep its own data: a Workspace field in one case and a CellGrid in the other. Each caller then passes a small lambda. The error text, the binary mode and the early stop on a failed stream must stay exactly as they are now. The return value stays a bool so both callers can still return kExitUsage. For the engine lookup, an engineOption helper in the anonymous namespace of the puzzle-commands file is enough, since only that file uses it.

There are some edge cases. The dimension names differ between the old routines: writeMarks read rowCount and colCount from the field, and CellGrid uses rows and cols. The new writer takes cols before rows, so I need to keep the order right at each call site. A zero-row grid should still create an empty file without reporting an error, as it does today. Both files lose their <fstream> include. They still include <cstdio>, which may now be unused; I should check whether anything else in them uses it.

Tests should check three things. The --marks file from check must be byte-identical to today's output, including marks of 10 or more wrapping modulo 10. The --diff file from unique must be byte-identical too. Writing to a path that cannot be opened must still give the "Unable to write to" message and the kExitUsage status. An unknown --engine value must still throw the same usage message for both generate and check.